Every control description is tied to the main window, so a dialog cannot be described the same way and then built, filled in memory, or driven by field input. Dialogs should be defined like the main window and handled by the same code, so they behave the same.

Right now `FormCatalogue::mainWindow()` hands out a span of `ControlDef`, and the only lookup is `find(name)`. It goes through a static hash built from the main window table, so it can't answer for any other set of controls. The rule for which kinds count as a labelled field is also split. The builder keeps a private `isField` that includes Progress. `MemoryForm` has its own inline test that leaves Progress out, so the two can disagree about which label controls exist.

I'll give the span type a name, `Catalogue`, so the builder, memory form, widget form and field input can take any window's controls. I'll add a `find` overload that takes a catalogue. A linear search is enough there: dialog tables are small and can be any span, so there is no static index to hang a hash on. The main-window `find` keeps its hash. `isField` moves here, with Progress kept, and both of its callers use it. A test should check three things:
- `find(catalogue, name)` returns a pointer into the catalogue it was given, or nullptr for an unknown name.
- `isField` is true for exactly the seven field kinds.
- A captioned Progress now gets a label in `MemoryForm` too.